The Markdown reader decides some things about a line with regular expressions: whether it is a thematic break, and whether the line under a table's first row is a separator. Those checks should keep reading exactly what the patterns read, including unusual spacing, Unicode spaces and stray characters, and the tests should prove it. Tests should also pin down `<br>` in its other spellings, a `<br` that never closes, and escaped backticks. List items whose text holds a vertical tab or form feed should match the pattern too. Long hostile lines must still read in close to linear time.

The tests for rules check only a handful of fixed inputs: "---" under text, after a blank line, and "* * *". The table test checks one padded table and one line that is not a separator. Neither shows what the reader does with the many spacings a rule or separator line can have. If the reader's line checks are reworked, probably by reading the characters directly instead of matching a pattern, nothing here would catch a change in meaning. So I want the patterns themselves in the tests, as the reference the reader must agree with.

For rules I keep the pattern `^([-*_])(\s*\1){2,}$` in the test and build lines from three marks with gaps between them: nothing, a space, a tab, a vertical tab, a no-break space, an em space, "é", "x", another dash, and an ideographic space followed by a space. I also add something at the end: nothing, "x", a no-break space, or "*". A line counts as a rule when reading it gives exactly one rule block, and that must equal whatever the pattern's search says. I don't have to decide which Unicode spaces `\s` accepts. The test takes the pattern's answer, so the hand reading has to match it in every case, whatever the answer is.

Separators need a little more care. The reader probably trims spaces and tabs first and requires a dash somewhere. So the reference is the pattern `^\|?\s*:?-{2,}:?\s*(\|\s*:?-{2,}:?\s*)*\|?$`, searched on the row after `Platform::Text::trimSpacesTabs`, together with `Platform::Text::contains(trimmed, "-")`. That needs an include of Platform/Text.h. I build each row from four parts. The leading edge is none, one pipe, or two. The first cell is one of: two dashes, a single dash, dashes between colons, double colons, padded or tab-wrapped dashes, a no-break space before dashes, "-x-", or empty. The further cells include an em space inside one, and the trailing edge is again none, one pipe, or two. The row counts as a table when reading "a | b" followed by it starts with a table block. Doubled pipes and a single dash are the edges most likely to slip.

The list test already compares `markdownListItem` with its pattern for many texts. Vertical tab appears only at the end of a text ("x\v"), never between two characters, and form feed does not appear at all. I add "a\vb" and "a\fb" so that a hand reading of the body can't treat them differently from what the pattern's `.*` takes.

For inline text I add the other spellings of a line break: "a<br>b", and "a<BR \t/>b" with capitals and spaces and a tab before the slash. Both give "a\nb". "x <br <b>y</b>" must give "x y": the unclosed `<br` runs up to the next ">" and is dropped as a tag, so it is not a break. "a<br b" with no ">" at all stays literal. And "a \`b\` c" must give the backticks as plain characters, with no code run.

Last, the comment in the linear-time test gives 2.7 times as the bound against ordinary text. I change it to say about five times, so the comment stays honest with a looser limit. The limit the test actually enforces still needs a look so the two agree. The comparison with the 30-times slowdown of the old picture search stays as it is.